The test that checks another process is woken when TMC groups arrive only works by parking the status worker inside a status callback, so that the peer is the only one waiting on the TMC event. One receiver's callbacks are about to run strictly one at a time, and a callback that never returns would then stall the reader as well. The test should still prove that the peer takes the TMC activity signal, without blocking any callback.

Today the test connects a HoldingListener whose OnStatusChanged spins once it sees TmcStatusRdsOnly. It sets held and waits for release. The test waits for held, spawns the event peer on the TMC event name, sends a 0x6201/0x8000 group, reads the peer's exit code and only then releases the worker. The hold exists so that the status worker is not a second waiter that could take the signal meant for the peer. Under the new design the status worker follows this process's own activity rather than waiting on the named events, so that reason no longer applies. The hold also becomes harmful. With callbacks serialized through the turn, a listener that never returns probably keeps the reader from handing on the very group the peer is waiting for, so the peer would time out.

So I drop HoldingListener, along with its Connect and release, and wait until TmcGetStatus() equals TmcStatusRdsOnly instead. The GroupStream with basic groups stays. Groups that arrive before the status worker has opened its events set nothing, so they have to keep coming until RDS is seen. The test still pins down the point that matters: the peer, given a scaled 5000 ms, exits with code 0 after the TMC group is sent. I also rewrite the comment above the test so it says why no hold is needed.